Exporting a workbook or page works out the mode for the new file by briefly setting the process umask to zero and then putting it back. Any other thread that creates a file during that window gets the wrong permissions. The export should give its file exactly the permissions any other new file would get, without touching process-wide state. Exporting onto a symbolic link should replace the file the link points to, not the link itself. The tmpfs "full disk" test helper should also be reusable by other test files.

Today `newFileMode` calls `::umask(0)` to read the mask and then calls `::umask(mask)` to restore it. This is the only portable way to read the mask through that call, but it writes process-wide state. Between the two calls, any file another thread creates gets mode bits that no mask has trimmed. The export's result is correct, but the export harms code it knows nothing about. On Linux the mask can be read without changing it, from the `Umask:` line of `/proc/self/status`, which is in octal. I am reading that and falling back to 022 if the file can't be opened or the line is missing. The result stays `0666 & ~mask`, so the resulting mode does not change, only how the mask is obtained.

While I'm in `FileReplacement`, I am also resolving the target first. If the user picks a path that is a symbolic link, the temporary file is created beside the link and renamed over it, and the link disappears. Resolving through `QFileInfo::symLinkTarget` before `checkTarget` and before building the temporary file's name means the checks, the temporary file's folder, and the final rename all act on the real file. The error message on a failed open still names the path the user gave, which is what they recognise. A chain of links resolves through `symLinkTarget` only one step, to the next link in the chain, and a dangling link yields a path that may not exist yet. That still seems right, because the file would be created where the link points.

The test should pin down the observable contract: a workbook written by the export has the same permissions as a plain file that `QFile` creates in the same folder. I'm putting that next to the existing limits checks. The test opens a throwaway file for writing, compares `QFileInfo(book).permissions()` with `plain.permissions()`, and removes the file again. This avoids hard-coding 0644, which would break under a different umask in CI. It also catches a regression to the 0600 mode a `QTemporaryFile` probably has by default, if the replacement ever forgets to apply `newFileMode`. The race itself can't be tested reliably, so the comparison is the best guard. The link case deserves its own test, probably near the other replacement tests, and I need to check where those live.

The `FullDisk` struct in this test file mounts a 4k tmpfs so that a write runs out of space. Other tests of file writing will want the same thing, so I'm moving it to a shared header alongside `HeldFile`. In that header, `path` and `mounted` become accessor functions rather than public fields, so callers can't change them after construction. In this file that means `full.mounted()` in the skip check and `full.path()` in the case table and in the comparison that decides whether an old file is seeded. The `<sys/mount.h>` include goes with the struct, and the new header's include takes its place.

The edge case to keep in mind is mounting: it needs privileges, so the test still skips when `mounted()` is false. The helper's destructor must keep doing a lazy unmount, so a failure in the middle of the test doesn't leave a mount behind.